Search fields that filter lists with LIKE treat the user's typed text as a pattern: '%' and '_' act as wildcards, and on PostgreSQL the backslashes in category paths are read as escapes. Searches should match exactly what is typed, alike on SQLite and PostgreSQL.

Today code that builds a LIKE condition pastes the raw value into the bound parameter and adds its own '%'. A code or name holding '%' or '_' then matches far more than it should. Category paths like "\\top\sub" behave differently per engine: PostgreSQL's LIKE uses backslash as its default escape, while SQLite has none unless one is declared. I want one helper on Sql that prefixes '\', '%' and '_' with a backslash, plus a shared " escape '\'" suffix for the clause. Declaring the escape explicitly makes both engines read the pattern the same way. Escaping in each caller, or choosing a different escape character per dialect, would scatter the rule.

The escaping must handle '\' first, or the backslashes it adds before '%' and '_' get doubled again. The helper is pointless without the suffix, so every LIKE site has to use both. That includes SearchCondition's Prefix and Contains branches, and probably the category condition too, which still needs a look. Tests should check that a value containing '_' or '%' matches only literally, and that a backslash category prefix selects the same rows on SQLite and PostgreSQL.